The command-line tool has no way to skip outputs that are already up to date. It cannot overwrite its inputs in place, cannot leave out the tIME chunk, cannot strip chunks the pixels do not need, cannot walk folders, and has no verbose mode. convert also keeps its own reduced copy of the output settings. That copy lacks these abilities, has no job count and no JSON report, and so behaves unlike recolour.

Wanted: --update, --in-place, --no-time, --strip, recursive folder inputs for recolour and info, a verbose run mode, and a convert that shares recolour's output and run handling.

Today TOutputOptions holds the output dir, the format, Overwrite and the PNG settings. TRunOptions holds only Jobs and Quiet. TConvertOptions repeats Format, Overwrite and Png as separate fields of its own. Because of that, every new output behaviour would have to be added twice, and convert would drift from recolour. I am moving convert onto a TOutputOptions member, Out, plus a TRunOptions member and a Json flag. The shared planning code can then treat both commands alike, and the new output flags (Update, InPlace, NoTime, Strip) live in one place. Verbose goes next to Quiet in TRunOptions.

--update needs more than the input's modification time. An output also goes stale when the recipe or the protected list changes. So TRecolourOptions gets MadeFrom, which collects the recipe and list paths so the planner can compare against them. It also gets ListFrom, so messages can say where the list was named, and a Recursive flag; TInfoOptions gets the same flag. For inputs read from "-", or from a missing output, there is no time to compare, so nothing is skipped. Every place that read Format, Overwrite or Png straight off TConvertOptions has to move to Out, and the option registration needs checking too. Tests should pin down four things. First, --update skips an output that is newer than its input and its MadeFrom files, and reruns it when a recipe is newer. Second, convert honours --overwrite and the format the same way recolour does. Third, --in-place replaces the input file. Fourth, recursive walking finds pictures in subfolders.